The "Run Coset Explorer" item in the maneuver window's cube menu is always disabled, and the main window has no coset explorer dialog at all. Users cannot explore a cube's coset from the GUI. The item should open the explorer for the right-clicked cube when it is usable, and should stay disabled when it is not.

The main form header declares forward classes and accessors for each dialog: centerDlg, servSetupForm, startManSetupForm. Each has a member pointer that starts as nullptr and is built in createDialogs. There is no coset explorer yet, and the maneuver window's cube menu hardcodes RunCosetExplorer as disabled. I am adding a TCoset forward declaration, a coset_ member initialised to nullptr, and a cosetForm() accessor. I am also adding a private createCosetExplorer(), which createDialogs calls before centerDlg_ is built. It lives in its own coset_menu.cpp instead of being written inline in createDialogs, following how main_options.cpp groups option handlers. That file probably builds the dialog and wires the maneuver window's runCosetExplorer and cosetExplorerAvailable callbacks. The cube menu calls those only when they are set.

Edge cases: cosetForm() can return nullptr until createDialogs has run. The menu item must stay disabled while availability reports false, probably when the huge table the explorer needs is not loaded. A test should check that the item's enabled state follows cosetExplorerAvailable, and that triggering it runs the explorer on the clicked entry.